Each fuzz target sets up its own scratch folder under the temporary folder in its own way. Some pick a unique name, one uses the process id, and not all of them remove the folder when the run ends, so stale folders pile up. I want every fuzz target, the INI one included, to get its folder from one shared place, with consistent naming and cleanup at the end of the run.

Right now the INI target's Corner builds a "brindlewick-fuzz-ini-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and removes the tree in its own destructor. The saves, versioned-file and sound targets repeat their own versions of this. The versioned one traps on failure and never removes its folder. The sound one names its folder after getpid and never cleans it up. Instead of fixing each copy, I'm moving creation and removal into one folder type that owns a unique directory and deletes it when it is destroyed. Each target passes only a prefix, plus an optional base, which the saves target uses to prefer /dev/shm.

In Corner, the folder member becomes that type. The constructor passes "brindlewick-fuzz-ini". The hand-written destructor goes away, and every use switches to folder.Path(), which covers both the FileManager root and the Fuzz.ini written in LLVMFuzzerTestOneInput. Member order matters. The folder is declared before log and files, so it is built first and destroyed last, which means the FileManager is gone before its directory is removed. I still need to check how the helper reports a failed creation, since the old code aborted. A test should confirm that the folder exists and is unique while the run is going, that Fuzz.ini lands inside it, and that the folder is gone once Corner is destroyed.